The air mouse's buttons can only click, scroll or clutch, so a presenter cannot make them page through slides or send other keys. Each button should be able to map its press, long press and double press to keys, with a presenter preset and adjustable long and double press times. These must be settable and checked like every other setting.

The settings table already checks keyed values. Examples are the dsuAddress rule and integer rows like dsuPort with a range that refuses bad values. I am adding rows for button0..button4, buttonPreset, longPress and doublePress. Each button row stores one line of actions per button and is limited to buttonActionsSize - 1 characters. The store function parses the text and reformats it, so a line the user types in any case or order reads the same in show and in the file. I chose this over keeping raw text, because raw text would make "double:b  press:pagedown" and its canonical form look like two different values. The decode tool also gains matching options.

The tests should pin several things. longPress accepts 100 and refuses 5001. doublePress accepts 1000 and refuses 49. "presenter" is a valid preset. An empty button line is valid, and storing it returns the row to its default. A full line with press, long and double is accepted. "press:Shift+" is refused, and so is a line of buttonActionsSize characters. The test should also store a lowercase, reordered line and read back "press:PageDown double:B".